When the settings cannot be saved at exit or cannot be read at startup, the user gets no reason. At most there is a terse line on stderr. Changes can be lost silently. The user should be told, in plain words, why it failed: the file locked by another program, read-only, damaged, or the disk full.

The store interface reports failure only as a bool, plus LastReadFailed for reads. So the startup and shutdown code knows that something went wrong but not why. I'll give SettingsStore a virtual FailureReason that defaults to empty, and a free SettingsFailureReason that never returns empty. It falls back to a generic sentence, or to "no settings store is open" when there is no store. Adding a default implementation instead of making it pure keeps other stores, and probably test fakes, compiling. The SQLite store will map result codes to wording and append the file path. A locked store is the likely cause at exit, so I'm also adding SetLockWait, which lets ShutDown wait longer for the final writes.

One edge case: if the exit transaction cannot begin, every later read would wait out the timeout again. In that case the wait goes back to zero. At startup I capture the reason right after loading. I only show it once the window is up, so no later prompt replaces it. Tests should pin the exact wording for each failure kind, including locked-while-writing and locked-while-reading, and that the reason is empty before anything has failed.